The same constants are redefined, each privately, in many test and emulator sources: the emulated devices' serial numbers, the flash-size configuration bits, the camera record size, the valid bearing sectors and the loaders' "from device" source value. Helpers in different files share names such as Pelkor() even though they build different profiles. The copies can drift apart and clash when sources are compiled together. Each value should be defined once where it belongs, and every helper should have a distinct, descriptive name.

In this firmware catalogue test, an anonymous namespace holds its own PelkorSerial (0x0012345678ABCDEF) and VigilnavSerial (104729), beside PelkorId. It also holds a helper called Pelkor(uint8_t hwVer) that builds a DeviceProfile for a given board revision. Another test defines identical serials and a different Pelkor(softwareConfig). The serials are really the defaults the emulated devices report, so they belong next to the rig that emulates them. I am moving them to the shared rig header, where the catalogue test probably already picks them up through FirmwareRig. I am deleting the local copies here. If they stayed, an unqualified PelkorSerial would become ambiguous between the global constant and the anonymous-namespace one.

I also want both Pelkor helpers renamed. Two different functions with one name in two files become a real conflict if the tests are ever built as one unit, and the name alone says nothing about which parameter it takes. Here the parameter is the hardware version, so I am calling it PelkorOfBoard and updating its two call sites: the every-named-file test and the loop over unfit-file cases. The other file's helper takes a software config for a first-revision unit, so it gets its own distinct name.

Nothing in this file should behave differently. The personal firmware name still embeds PelkorId, and PelkorFile still receives the same serial value. The existing catalogue tests passing unchanged is the check. No new test is needed, only a clean build with the shared definitions in place.